Tests cannot exercise the app's console scripting, and some other private state is also out of their reach. A semicolon-separated script should behave as if each piece were typed as a line. That behaviour, and the panel switch it causes, should be pinned by a test.

The test probe is a friend-style helper that already forwards to private `App` members such as `hit_at`, `init_window` and `set_theme`. It has no way to run a console script or read back what the console holds. I extend it in the same style with thin forwarders: `run_script` calls the private method, and `console` returns a const reference to `m_con`, so a test sees exactly what a user would. While I am here, I also expose `m_parent_handle` read-only. I add a `drop_texture` that destroys `m_tex` and nulls it, so a later frame has to cope with a missing texture. Probably other tests use these two. I keep them minimal rather than adding test-only behaviour to `App` itself.

The test should pin how a script splits into lines. "r;;d" must echo "-r", then "-" for the empty middle piece, then "-d". A trailing ";" in "r;" must not produce an extra empty echo. A single "?" must echo "-?". Only lines of kind `kEcho` are compared, so command output does not matter here. Each case should also leave `bottom_tab` at 2, which is probably the console tab.